The statistics functions LoadOrCreateStatistics, SaveStatistics and ResetStatistics still use capitalised names. Nearby code, such as currentPath and the record's own methods, uses lower camel case. Every caller has to remember the odd spelling. These three should follow the same convention so the API reads consistently.

The header declares the three free functions with a leading capital. Their definitions do the same. Other code that calls them around the project is moving to lower camel case as well, for example globalStatRecord, globalQuestionDatabase, openDatabase, closeDatabase, knowledgeScore and ProgramRandom::random. I rename them to loadOrCreateStatistics, saveStatistics and resetStatistics. Signatures, default path arguments and the documented behaviour stay exactly as they are. I rename outright rather than keep the old names as forwarding aliases. The call sites are few and all inside the project, and keeping aliases would leave two spellings to maintain.

The definitions call each other. loadOrCreateStatistics saves through saveStatistics, and resetStatistics does too. Those inner calls must change along with the declarations. Every caller also needs updating: the main window's reset handler, the test bench constructor and the main-window tests. I will grep for any remaining uses. No behaviour changes, so the existing tests only need to compile and pass unchanged in meaning.